Number parsing and clamping helpers are duplicated across several source files, and code that uses them must carry its own private copies. Each file should use one shared definition of the saturating int conversion, so that numbers are held at the range of int in the same way everywhere and the copies cannot drift apart.

This scanner file defines its own `clamp_to_int`, which saturates a long long at INT_MAX or INT_MIN. `count_int` uses it to store the value of a "[-] digits" field. Other files keep their own copies of similar helpers. One has a `read_int` and `read_float` built on strtol and strtof. Another has `to_int`, which calls a `clamp_int`. The plan is to move these into a shared "numtext.h". The other files then include it, and here I drop the local function and call `clamp_int` instead.

I need to check that `clamp_int` accepts a long long, or is a template, so that a value from `digits_value` does not pass through `long` first. On a platform with a 32-bit `long` that would truncate before clamping. The rule has to stay the same: INT_MAX when the value is above it, INT_MIN when below it. A test should give `count_int` values just beyond each bound, and a negative overflow, and expect the saturated results unchanged.